When a process is paused, the identity recorded for it is only its start time, read on its own. A pid that has since exec'd into a different program, or that no longer exists, still counts as the same target. The identity should also confirm that the process is still running the expected command. That way a pause or resume never reaches a process that is now running something else.

Today identities come from `ps -o lstart=` per pid, and an unreadable read becomes "". Nothing checks that the pid still runs the command the process table listed. I want one `ps -o lstart=,comm=` read per process. Asking for both columns together means the start time and the command are of the same process, and I then compare the command to the table's entry. Reading `comm=` separately would let the pid change in between. Splitting that output line is the tricky part. The lstart field has internal padding, as in "Mon Apr  1 09:12:33 2024", so I can't split on the first blank. I count five whitespace-delimited fields, treat everything up to the end of the fifth as the start, and treat the trimmed rest as the command.

The line is rejected if it has fewer than five fields or no command, or if the start part fails the existing `fields` check. The kept start string must look like what `lstart=` alone prints, trimmed, so stored identities stay comparable through `sameStart`. Callers in the enforcer and engine switch to passing entries and drop pids whose command no longer matches. Tests should cover double-spaced days, surrounding blanks, commands containing spaces, a missing command, and malformed dates.